The helper in the chat room code that decides how many messages a history request reads is called plain `count`. That name says nothing about what it does and is easy to confuse with other things called count. It should have a name that states its purpose, with history behaving exactly as it does now.

Today the free function `count` reads `last_n` from the request. It returns 6 when the key is absent and the integer when it is a whole number. Otherwise it returns nothing, so `Room::history` refuses it the same way as an out-of-range count, with "last_n must be a whole number from 1 to 20." The logic is fine; the name is the problem. A bare `count` next to the standard library's `count`, and probably other counts in this code, makes readers stop and check which one a call means. A json argument can also pull std into lookup. I would rather remove the doubt than depend on overload resolution picking the right function.

I'll rename it `wantedCount`, which matches the local `wanted` it feeds, and update the call in `history`. Adding a namespace qualifier at the call instead would keep the vague name. I still need to search the rest of the project for other callers of the old name or a declaration in a header. Nothing about behaviour should move. The existing tests should already pin down the default of 6, a non-integer `last_n` being refused, and the bounds 1 and `mostRead`, and they should still pass unchanged.